The automatic scheduling passes misreport their progress and end too early. In the priority pass, the progress bar jumps to wrong values when some rows are unchecked and never quite reaches its end. The other-courses pass shows no progress at all. Cancelling or leaving empty the box that asks for a missing course stops the whole pass, so the rows after it never run. The closing message lists only the courses that pass touched, not everything in the class still unplaced. Shares typed as "６０％" or "60%" are read as zero. Each of these should behave sensibly.

Today `priorityPass` sets the bar's maximum to the number of checked rows, `n`, but reports progress as `k + 1` for the first three rows and `n - 1` for the PE row. If only the third row is checked, the bar gets 3 against a maximum of 1. When the PE row runs last, the bar stops one short. `otherPass` never sets a maximum or a value. I want the priority pass to count the checked rows it has begun, so the last checked row brings the bar to its maximum. I want `otherPass` to set the maximum to the number of labels and report `j` for each. It should report `j` before the check that skips priority courses, so skipped labels still move the bar and it ends full.

When `findLabel` finds nothing, the code asks for the course name. A cancelled or blank answer currently returns from the whole pass. An unknown answer on rows 0–2 already just `continue`s. Cancelling should do the same and drop only that row, because the user has declined one course, not the run. The PE row's unknown answer stays a failure. Only the blank or cancelled case changes.

The summary is built from a `handled` list of labels this pass ran. If that list is empty, it says nothing was scheduled. That message misleads once cancelled rows no longer stop the pass. It also hides courses the other pass is meant to place. I'll drop `handled` and have `summary` walk every label of the session, listing those with `remaining > 0`. The wording changes to say these are the class's courses still open. The "all placed" text stays for the case where nothing is open. The existing seeded test's expected strings have to follow: the first pass should now name 英语 and 英语听说 as open, and the second should name 英语 with the new wording.

`shareOf` only trims and calls `toDouble`. I'll apply NFKC normalization first so full-width digits and "％" become plain characters. Then I trim, chop one trailing '%' and trim again. Something like "1:1" still fails to parse and gives 0, which is the existing fallback. That is deliberate: a ratio is not a share. Placing this in `shareOf` keeps `CoursePass` building unchanged.

I also want the observer told each time `runCourse` places a lesson, right after the morning/afternoon tally. That lets a window refresh as lessons land. It means adding a `lessonPlaced` hook to the observer interface. Every implementation needs it, including the test's `RecordingObserver`, which gets an optional callback. The real UI observer probably needs one as well, and I still need to check it. No-rows-checked remains fine: the maximum is not set, the loop reaches the PE yield and pause, and the summary still lists open courses.

Tests should pin these behaviours down. The closing message should name every open course of the class. The cancelled-input test becomes a table over three cases: cancelled, answered empty, answered with an unknown course. Each runs on a fresh board and should show that later rows still run and that the last progress value equals the maximum. A check that full-width and percent-suffixed shares parse, and that a ratio gives 0, would fix the `shareOf` rules.